Several show-text tests do not check what they mean to. Pixels read back after the software renderer draws text carry the renderer's unused top byte, so colour comparisons fail even when the colour is right. Line-input tests queue keys on top of whatever the previous read left behind, SDL's poll marker included, so each getst or Master_gettext call may see stray events. Running out of font or palette ends the game with a clean exit, not a crash, and the farewell can wait for a reader. The tests should pin the real behaviour and also check that getst draws what it reads.

The renderer test in ShowText fills a surface with a paper colour from SDL_MapRGB, draws text in several inks through SDL_CreateSoftwareRenderer, and compares pixels read with surface_getpix. The software renderer writes the unused top byte of each pixel, which the fill does not, so a pixel can be the exact colour wanted and still compare unequal. Only the colour matters here, so I will mask the read to the low 24 bits. A lambda named surface_getpix inside that one test, calling the global ::surface_getpix and masking with 0xFFFFFF, does it without editing every comparison or changing the shared helper that other tests rely on.

The line-input tests push keys with oxatest::push_key and then call getst or Master_gettext. Each read probably leaves events in the queue, among them the marker SDL adds while polling, and the next block pushes its keys after that leftover. A stray event in front of the new keys can change what the next read sees. I want each block to start from an empty queue. So I will add a small static helper, type_keys, that calls SDL_FlushEvents over the whole event range and then pushes an initializer_list of keycodes, repeated a given number of times. This needs the initializer_list header. The long runs of 120 and 1100 x presses become single calls with a repeat count. The RETURN that follows such a run is pushed separately, because a second flush would throw the run away.

While editing getst I also want it to prove that it draws. After typing a, b, backspace, c and return at 20,20, cell_shows should find 'a' at 20,20 and 'c' at 28,20 in white on a zero background. That pins the backspace as having really erased the b on screen, not just in the buffer. The test font elsewhere is gaining a '_' glyph that inks only the bottom row. That is probably for the cursor that getst draws, so I should check that the cells I test are not left with a cursor on them when the read ends.

The file tests use EXPECT_DEATH for load_sprites and load_palette with a short OXA.FNT and a missing palette.nfo. EXPECT_DEATH wants an abnormal end, but the game ends these with exit code 0 after naming the file. I will switch to EXPECT_EXIT with ExitedWithCode(0) and keep the same message text. The farewell, shown while a font is loaded, may wait for someone to read it, which would hang the child process. Clearing FONT over FONT_BYTES with memset inside the statement, before each load, makes the farewell not wait. Doing it inside the death-test statement keeps the parent's font intact for the tests that follow.

Edge cases: the getst block with width 0 still returns an empty string after typing a, and escape still returns "\x1b". Both now get a flushed queue first, which should not change what they expect. The 99-character cap for getst and SBUF_SIZE - 1 for Master_gettext stay as they are. The Master_gettext case that backspaces from "abcd" and types x then y still expects "abcx", because the field is full again after x.

What these tests should pin down is this: text colours match exactly in the low 24 bits, each line read sees only its own keys, getst's drawn cells match its returned string, and a missing or short font or palette ends the game with code 0 and a message naming the file.